When a client reuses a request id for a different registration (another nickname) or a different upload (another name, description or data), the server treats it as a repeat and answers with the old player or world. Instead, such a mismatch should be refused, so clients learn that a new request needs a new id and never get what another request made.

Today the registration route answers 201 with the id and key for both Ok and Repeated, and the upload route treats Repeated as "uploaded before". The store's old madeBefore only looked up a digest in requests and returned Repeated whenever a row existed. It never compared the new request with the one that made the row, so a reused id with another nickname or another world silently maps onto something else. The store side is gaining a Conflict status for exactly this. In the routes I map Conflict to 409 with a message telling the client to use a new id, and I log it. I don't fold it into the default storeFailed branch, because the client needs to tell "your id clashes" apart from a store failure.

For registration, Conflict gets its own case before default. For uploads, I check Conflict before the existing Ok/Repeated test, because that test would otherwise turn it into storeFailed. The log includes the player id. Tests should check for 409 on a reused id with a different nickname and with different world data, and that nothing is created or handed out, in particular no key.